The model scan can only work on a library laid out as plain folders under a root path. It builds its own lookup order from that path and reads every model file straight from disk. The buying list's moved-part follower does the same. A library that has already been opened, or one whose files do not sit at ordinary paths, cannot be scanned. The scan should accept a library opened beforehand and read sub-model files through it. Construction from a library root and model folder should keep working as it does today.

Today `ModelScan` takes `library_root` and `model_dir` and builds the lookup order itself in `LookupPlaces`. That order is the `models/` folder first, then the eight folders from the static `ModelScan::PartFolders`, with the model's own folder inserted before index 4, the first unofficial folder. The folder-to-path mapping is therefore hard-coded in the scan. When the resolver finds a sub-model file, it hands back only a string path. `ReadModel` then opens a `LineReader` on `file.path`, so every model file must be a real file on disk.

The resolver is moving to `FileTree`. It finds files with `tree.Find`, opens them with `tree.Open`, and keeps each sub-model hit as a record holding the path, the tree and the tree's file handle. The scan has to take advantage of that. I will build `LookupPlaces` from a `Library` by copying each place's `where` and `sub_model`. The order then belongs to the library, and `PartFolders` leaves `ModelScan` for good. Its other user, `MoveFollower` in the buying list, switches to `library.PartFolders()`, which yields `TreeFolder`s, and reads stub headers through the tree. `BuyingList` gets an overload taking a `Library`, and the path version forwards to it.

For construction, I want one path through the member initialisers. Both public constructors delegate to a private one that takes a `unique_ptr<Library>` and a `const Library*`. The path constructor passes `Library::Folder(library_root, model_dir)` as owned with a null pointer. The new one passes null ownership and the caller's library, which must outlive the scan. `owned_library_` is declared before `resolver_`, so it is already set when the resolver's initialiser dereferences it. I must keep that declaration order. I also have to check that `Library::Folder` reproduces the old place order exactly, with models, the official part folders, the model dir and then unofficial parts, or lookups would change silently.

For reading, `DiskFile` gains a `tree` pointer and an `in_tree` file. `FileFor` takes an optional `SubModelFile*`. When it is given, those two fields are filled in, and `ReadModel` opens through the tree with a 64 KiB buffer. Otherwise it falls back to a `LineReader` on the path. The main model still comes through plain `FileFor(path)`, so it keeps reading from disk. Deduplication still uses `fs::IdentityOf(path)`. The first registration wins, so if the same file is reached by path and later through a tree, the earlier entry's read method stays. That seems acceptable for now. `ReadModelFile` has to accept a reader rather than a path, so that signature changes in the model-file code too.

Edge cases remain. A path with no identity skips the map and gets a fresh entry, as before. The null-tree case must keep working for callers that never touch a library. And `found.model->path` comes from `tree.Path(file)`, so for a folder tree it should equal the old `file.Path()`.

For tests, I want a scan through the path constructor to give the same parts and sub-models as before, including a part that shadows an unofficial one because of the model folder's position. A scan given an opened `Library` should give identical results. A moved-part chain in the buying list should still end at the same target. It is also worth having a case where a sub-model is found in the `models/` place and is read through the tree rather than by path.